When a report statement fails after some rows have been written, the grid is emptied. The next query run into the same grid can then show wrong or stale texts, because cells the column writer still holds from the failed run no longer exist in the grid. The next query should show its own texts correctly.

Right now GridStore::dropAllRows destroys every text slot, resets m_textCount, and clears the free list, ref counts and index. ColumnWriter still keeps its per-slot cells and lastCell, and bind returns early when m_grid is the same grid. So after a failed statement, the writer reuses cells that point at slots the grid has already let go. Later the grid hands those slots out again for new texts, and dropCells would then release cells the writer no longer really owns. A pointer check alone cannot catch this, because the grid object is the same. I'll have the grid keep a counter that dropAllRows bumps, exposed read-only as heldCellsGeneration(). The writer records that value when it binds.

In bind, a mismatch counts as a new grid. In dropCells, when the generation differs, the writer only forgets its cells and does not call dropCell, since the grid has already freed them. Numbers hold nothing, so they are unaffected. A test should run a statement that fails on its third row and check that the grid is left with zero rows. It should then rerun a good query into the same grid and check that the exact texts and the total row appear.